The file-scope state in the markup copier, the arena fill and the generation it was last reset at, is named in lower camel case. Elsewhere in the plug-in, such as the recorder, globals are being named in upper camel case. Bring these two into line with that convention so that globals read the same across files and stand apart from locals like room and copy. Behaviour must not change.

CopyMarkup keeps two file-scope counters, arenaUsed and arenaGeneration, beside the static Arena of ArenaBytes. At a new WaitGeneration it resets the fill to zero. It checks that there is room for the open tag, the close tag and the terminator, and cuts the text so it fits. It copies open tag, text and close tag into the arena and advances the fill by the frame and the text. The constants and the Arena array already use upper camel case. Only these two mutable globals use lower camel case, and in the function body they look just like the locals room, frame, length and copy. The recorder is moving its globals (Used, File, Written, Hashes, TextPool and the rest) to the same upper camel case style, so this file should follow.

The fix is a pure rename, to ArenaUsed and ArenaGeneration, at every use. The reset check, the room arithmetic, the copy pointer and the final increment stay the same. The globals probably sit in an anonymous namespace, so no other file should refer to them, but that is worth a quick search before the rename. No test needs to change. The existing menu scenarios that compare drawn text with the markup already cover the copier, and they should pass as they do now.